Segment import is lenient in ways that hurt. A CSV with a broken line quietly drops that line and still replaces the store with fewer rows. A segment that appears twice with different places keeps whichever row came first, and nobody is told. A phone.dat that was cut short gets a vague message, or is read as CSV and fails with nonsense. Any bad input should reject the whole file with a message that names the exact line or index entry and what is wrong. Harmless repeats with an identical place may still be skipped and counted. Only segments from 1300000 to 1999999 are real.

Today the CSV reader counts bad lines in `result.rejected` and moves on. That covers wrong field counts, unclosed quotes, non-UTF-8 text, a segment that is not seven digits starting with 1, and a missing city or carrier. Only an overlong field stops the file. The phone.dat reader already rejects the whole file on any bad entry. But `normalizeRow` takes the rejected map and returns a bool, so phone.dat can only report "has no city" even when the carrier is the real problem. `finish` sorts, then uses `std::unique` on `mobile`, keeps the first row and counts the rest as "duplicate segment", whether or not the places agree. The segment test also lets 1000000–1299999 through, though those are not real segments.

I want one rule for both formats: the first bad row rejects everything. `normalizeRow` should return the reason as a string, empty when the row is fine, so each caller can frame it. The CSV reader gets a `reject` lambda that clears the rows and prefixes "line N: ". A shared `isSegment` check allows seven digits from 1300000 up. Because the length is fixed at seven, a plain string comparison against "1300000" is enough, and the phone.dat reader can reuse it through `to_string(prefix)`. The NUL check and the UTF-8 check move ahead of field splitting, so they also catch a damaged header line.

For repeats, I considered keeping `std::unique` and comparing neighbours. The error message needs both positions in the source, though, and `std::unique` loses them. Instead I walk the sorted (key, index) pairs. The sort puts the earliest index first for each key, so the row already pushed to `sorted` is the earliest occurrence. A later row with the same key and the same province, city, carrier, area code and zip is counted under "repeated segment with the same place". A different place is an error. I walk back to the first pair with that key and name both positions. `finish` takes a `where` callback for this: CSV keeps the line number of each row it keeps, and phone.dat says "index entry N".

For phone.dat, readers search the index by halves, so an index that is not strictly ascending is damage. I track `previous` and reject an equal key ("repeats the entry before it") or a smaller one ("the index is not sorted"). `previous` starts at 0, and every prefix that passes the range check is at least 1300000, so the first entry is always accepted. This means the duplicate path in `finish` never fires for phone.dat, which is fine. The single header check becomes three messages: an offset inside the header, an offset past the end of a short file, and a file that ends partway through an index entry (giving its number and how many of the 9 bytes are there).

`readSegmentFile` must stop sending cut phone.dat files to the CSV reader. Four version digits, no comma or newline in bytes 4–8, and either a whole index or any NUL byte in the file is enough to call it phone.dat. Then the damaged-file message is what the user sees. CSV text should hold no NUL, and the CSV reader now rejects one anyway.

Several tests need updating. The normalisation test loses its "1400000 … 未知" row, which now rejects the whole file. The well-formed phone.dat fixture loses its out-of-order duplicate. New CSV cases should put one bad line at line 4 and check that the rows are empty and that the error starts with "line 4: ". Phone.dat cases should cover 1299999, a repeated entry, an unsorted entry, and card type 0. Truncation cases should show that a file cut by 4 bytes, and one cut by 9+4, name the index entry where they end.